The posting area's options should stay open while the user is working in it. Today they collapse the moment the text box loses focus, so clicking a category option or the post button shuts the area before the click takes effect. Clicks elsewhere also leave things half-focused. A press on the caption or on a part that takes no focus can leave typing going to the hidden box. Arrow keys do not move between the category options.

Several other things should change too. Pages that open on their own steal the keyboard from someone writing. Before the posting rules are accepted, the box will not open, and the post button gives no answer. Going to the post box while signed out focuses a box that sits under the login layer. The posting area should be usable and predictable with mouse and keyboard.

Right now `OnFocus(false)` calls `ExpandPostOptions(false)` at once when `PostEdit` loses focus. The same thing happens when focus moves to `BtnPost` or one of the category options (`OpZudedo`, `OpChe` and the rest). Those are part of the posting area, so a press on them collapses the options under the cursor. `OnFocus(true)` also returns early while `Settings().postedFlag` is unset. The options never open then, and `OnPost` returns silently. `OnCaptionPress` only clears focus when the edit itself is focused. `OpenListHome`, `OpenMyInquiries` and `OpenSubscribedInquiries` all call `host_.FocusBrowser()` unconditionally, even when the page opens because of a web login or a host message.

The root problem is deciding too early. At a killfocus the new focus is not known yet. So I want to defer the decision and make it about the whole area, not just the edit. `InPostingArea` walks a control's parents up to `PostLayer`. If that layer is missing, it falls back to "is it the edit". `CheckFocusLater` sends a queued `kFocusSettled` notification to the edit. It is triggered on the edit's killfocus and on every area stop's killfocus. By the time it arrives, `GetFocus()` is settled, and `OnFocusSettled` collapses only if focus left the area. This is simpler than inspecting setfocus on every control in the window. It also reuses the notify routing already in use.

Presses need their own handling, because the framework keeps a drawn control's focus when the press lands on something that takes none. I route `WM_LBUTTONDOWN`, and `WM_PARENTNOTIFY` for presses in native children, to `OnPress`. A press outside the area while focus is inside calls `LeavePostingArea`. That clears framework focus and, if the edit's native window still holds the keyboard, moves it to the host window. Otherwise keys keep going to the box, and a later click into it would not refocus it. A press inside the area on something that is not a tab stop, such as a label or a gap, drops the edit's focus. For that case I set `backToBox_`, and the settled check puts focus back on the edit when nothing else took it. `OnCaptionPress` uses the same area test. A press on the page goes through `kPageOtherClick` to `OnPagePress`, which hands focus to the browser but restores the native window that had it.

Arrow keys get `OnKeyDown`. When the focused control is a grouped `ui::Option` inside the area, I collect the visible, enabled options of the same group in its parent row. With at least two, I move to the next or previous one with wraparound, then focus and select it. The self-opened pages go through a `FocusPage` helper that leaves the keyboard alone while focus is in the area. Without rules acceptance, the box now expands normally. Pressing post shows a hint tip instead of doing nothing. `OnGoToPostBox` shows the login layer when signed out and only focuses a visible box. The login layer now reports its visibility through `host_.LoginLayerShown`. That probably reaches `OnLoginLayerShown`, which collapses the options and hides `PostLayer` under the layer; the host wiring still needs a look. `postLayer_` has to be looked up in `Init`.

Edge cases include: killfocus on several stops in a row, which only queues extra checks that all read the same final focus; a missing `PostLayer`; an option row with a single usable option; and a press on a non-tab-stop part when the edit was not focused, where `backToBox_` stays false.

Tests need realistic input. That means clicks delivered to the native child with the parent notified first, true caption presses through `WM_NCLBUTTONDOWN`, and keys posted to whatever window has focus. They should pin several behaviours:
- clicking a category option or the post button keeps the options open;
- a caption press or an outside press collapses them, and typed characters no longer reach the box;
- a click on a label in the area keeps typing in the box;
- arrow keys cycle and select options;
- a page opened during typing does not take focus;
- the rules tip appears.